Exporting a large grid to HTML is slower than it needs to be. Every cell goes through the full escaping and formatting routine, even though most cells are plain ASCII text that would come out unchanged. The HTML writer also reads rows without the look-ahead loading that the formatted text writer already uses. The delimited text writer lacks that look-ahead as well. HTML export should be faster on ordinary tables, and its output must stay byte-for-byte the same.

Today writeRow hands every cell to appendCellBody, passing the CellSaveText result and the CellKind. Inside that path the cell gets the escaping, blank handling and link work it needs. For a text cell with no markup bytes, no control characters, no non-ASCII bytes and no leading blank, all of that yields the text unchanged. The writer already keeps byte scans for this. m_escape covers text cells, m_escapeBlanks covers text cells whose blanks become "&nbsp;", and m_markup covers markup cells. Their comment says they find the bytes that send a cell down the careful path. So I can add a cheap check in front and append the text directly when it passes.

The check only holds for ckText cells that are non-empty and do not start with a blank. It must also fail whenever URLShow is on, because then text may be turned into a link. I read that setting once in the constructor, from grid.URLSettings(), so the row loop does not query it per cell. Which scan to use depends on the form. In Form::Body with NonBreakingText set, blanks need escaping, so I use m_escapeBlanks; otherwise m_escape. Empty text I leave to the old path, since it probably has its own empty-cell handling that I should not bypass; that still needs a look.

For row prefetching, the formatted text writer keeps a local kPrefetchRows of 4. I want the HTML and delimited writers to use the same distance, so I move it onto TCellGrid as kPrefetchAhead. I also move kNoTag above CachedLook in the header so the default member initializer names a constant that is already declared. Tests should check that HTML output is identical for cells with leading blanks, blanks in non-breaking body text, markup characters, CR, non-ASCII text, and with URLShow both on and off.